In the change log window, pressing Tab from the user box skips the free-text field and jumps to the date checkbox and date pickers, even though the text field sits at the end of the first row. Tab order should follow the visual layout.

The constructor creates CBXUser, then ChkDates, DateFrom and DateTo, and only then EdtText. Nothing here sets the tab order explicitly. Qt builds the default focus chain from the order in which sibling widgets are created, so EdtText ends up after the dates even though it is the last field of the first row. The fix is to create EdtText right after CBXUser, before ChkDates, and leave a short comment saying why the position matters.

I could call QWidget::setTabOrder instead, but that adds a second place that has to stay in sync with the layout. Moving the creation keeps the order tied to construction, and it changes nothing else about the widget. I still need to check that no setTabOrder call elsewhere in the form overrides this order. I also need to confirm that the layout code still places EdtText on the first row, since only its creation point moves.

A test should pin the focus chain. Starting from CBXUser, or from its editor, since the combo box is editable, the chain should reach EdtText and then ChkDates, DateFrom and DateTo, followed by the buttons.